The BM_JxSustainLoopsToJxc benchmark runs with a problem size of only 100. At that size it probably says too little about how compilation of sustain loops scales. It should run at a larger size, so the measured cost better reflects realistic load and regressions show up more clearly.

The benchmark table in main lists each case with a name, a size, a third numeric field and a callable. BM_JxSustainLoopsToJxc is registered with 100 and 1, and it wraps generate_sustain_loops through source(). Its neighbours vary widely: BM_JxStrongAbortsToJxc uses 200, BM_JxElseChainToJxc uses 500, and BM_JxInputsToJxc uses 10000. My reading is that 100 is small enough that fixed overhead or timer noise probably dominates, so a slowdown in sustain-loop handling could go unnoticed.

The simplest fix is to raise the size to 200, matching the strong-aborts case, and keep the third field at 1. I'm not adding a second entry or changing how the field is read. What I still need to check is that generate_sustain_loops at 200 gives valid input, and that the run time stays reasonable for the suite. Any stored baselines or thresholds keyed to the old size would also need updating.